The battle and message code passes bare numbers as the first argument of `say` and `msg_print`. A 1 means "start a new message" and a 2 means "append to the current one", but nothing at the call site says so. In long runs of battle narration it is easy to misread these values or pick the wrong one, and a mistake only shows up as messages that are wrongly joined or wrongly cleared. The mode should read as its meaning at every call site, in the party attack and escape code and everywhere else. Behaviour must not change.

In this file the party's battle actions narrate through `say`, with a leading integer as the mode. `attack`, `defend` and `run_away` open a fresh message with 1. `attack`, `strike` and the poison tick in `end_round` append fragments with 2: the damage line, per-element damage, and the "倒した" and "死んでいる" notes. The pattern holds: a new actor's action starts with 1, and what follows it adds with 2. The convention is real, but it is only visible by reading every call.

The fix is to use the named print modes, `PRINT_NEW` and `PRINT_ADD`, in place of the literals. I assume these are defined where the print functions are declared, with the same values as today, so the compiled behaviour stays the same. I still need to check that the values really are 1 and 2. If they differed, every message in battle would break.

I considered changing the signature to a strongly typed enum class, which would let the compiler catch a stray literal. But `say` is a variadic, printf-style wrapper, and a shop-local `say(int mode, ...)` overload exists elsewhere. Retyping the parameter would spread into those helpers and `msg_print` at once. Named constants over the existing int parameter give the readability now and keep the call shape. A stricter type can follow later if it is wanted.

The conversion must be mechanical across the codebase, not just here. The monster turn code, monster spellcasting, the player spell report and menu refusals, and the shop all use the same literals, and they should switch together so no file keeps the old style. While in the shop code, I will write the yes/no keys as character literals. I will also swap its private `entry_free` check for the shared `entry_empty`. First I must confirm that `entry_empty` treats both 0 and 255 as a free slot, because `entry_free` accepts both. Some lines, such as the element-damage message in the monster attack code, may need rewrapping once the longer constant pushes them past the line limit.

Edge cases are about keeping each mode exactly as it was, not about new logic. In `run_away`, the refusal lines use the new-message mode, while "逃げ出した" appends to "たちは、". In `strike`, the damage clamp still prints "ダメージを与えられない!" when damage is not positive, and the forced 10 damage under `lose_allowed()` is untouched. In the menu spell code, "Magic Number error." is an append while the other refusals are new messages. That asymmetry is existing behaviour and I am not changing it here.

A test should capture the message buffer after a scripted round: one player attack that kills a monster, a defend, a failed and a successful escape, and a poison tick. It should compare the text, and where each message break falls, against the output before the change. A compile-time check that `PRINT_NEW` is 1 and `PRINT_ADD` is 2 would also guard against someone renumbering them later.